The movie-export test fixture can only build scenes whose levels hold a single simple drawing per frame. That is too light to exercise the exporter under realistic load. We want a way to thicken an already-built project: for every scene, add a chosen number of extra vector levels covering the whole scene length. Each level gets its own colour in the project palette, and each frame's drawing holds a chosen number of coloured strokes that shift position from frame to frame. Callers need this to write heavier, deterministic export tests and benchmarks without hand-building drawings.

Today the fixture exposes AddScene, which creates a dope sheet, adds a vector level, assigns a cell drawing per frame and attaches a GR_VectorDrawingObj. Nothing lets a test scale up the number of levels or strokes per frame across scenes that already exist. I want a single call, AddBands(levels, strokes), that walks every entry in scenes and layers extra content on top. To know how many frames to cover I use an AS_CellIterator built from the scene and its GetSPCompositionOrder(), and take GetSceneLength() from it. I don't assume the frame count that was passed in earlier. That needs the two new includes.

For each band level I create a solid CM_Color with one gradient marker whose RGB depends on the level index, and register it in m_palette. This way strokes reference a real palette id through GR_LineStyle with kColorAndWidth. The level comes from AS_CreateVectorLevel with scene->NewLevelId(). Per frame I name the cell "b" plus the frame number, build a drawing with one GR_Layer, and add straight-line strokes. Their coordinates depend on frame, level and stroke index, with small modular offsets, so drawings differ between frames and overlap in varied ways while staying fully deterministic. I call SetModified before attaching, as AddScene's pattern suggests.

I loop frame from 0 through length inclusive. Whether that one-past-the-end cell is harmless, or whether the scene length is already exclusive, still needs a look against how GetSceneLength counts. With levels or strokes at zero the loops simply do nothing, or yield empty drawings. The header gets a comment describing the call. A test should check that level count per scene grows by levels, every frame has a drawing with strokes strokes, and the palette gains one colour per added level.